The dry-run code and the normal report writer each carry their own copy of the logic that puts a report file in place through a work file and prints an error naming the file when that fails. The two copies can drift apart in the work-file suffix, the file mode or the error text. The dry run should write its report exactly the way a real run does, so that both paths share one behaviour and one error message.

Today the dry-run file has its own anonymous-namespace WriteReportFile. It returns early when either the file name or the text is empty. Otherwise it calls safewrite::Replace with file plus ".zv-work", mode 0644 and true, and on failure prints "cannot write the report" with my_name (falling back to "setup") and strerror. WriteReport in the report module has a nearly identical block against gReportFile. I am pulling that block out into a public WriteReportFile that the report header declares, and WriteReport calls it when gReportFile is set. The dry-run copy then becomes redundant, and so does its include of utils/safewrite.h.

The shared function has no empty-text check; WriteReport never passes empty text anyway. The dry run does need that guard, because a refusal or a child that sent nothing should not leave an empty report behind. So I keep a small local SaveReport that checks that both file and text are non-empty and then delegates. The refuse lambda and the end of RunDryRun call it. Reusing the local name WriteReportFile would clash with the public declaration, so the wrapper gets a different name. A test should check two things: a dry run whose child sends no report leaves no file, and a refusal writes the refusal report. It should also check that a write failure in either path prints the same message with the file's name.